Photos straight off a phone do not work well as pictures today. Anything over 32 MiB, or larger than 6000 × 6000 pixels, is rejected, so a 50-megapixel shot never shows. A photo the phone stored sideways with an orientation tag is not reliably shown upright. Every visit to a screen also decodes the same large files again, which is slow. Phone photos should load up to their real size and show the way they were taken, and returning to a picture should be quick. A file edited on disk must still show its new content at once.

Today CaricaFigura calls Decodifica, which reads the file through LeggiFileRegolare with a 32 MiB cap and rejects anything over 6000 × 6000 pixels. It then asks DimensioneDaDecodificare for a size that fits the box and decodes with QImageReader. Nothing is kept, so every screen that shows a photo pays for a full JPEG decode again. The reader is also never told to apply the Exif orientation, so a portrait photo a phone saved sideways with a rotate tag may come out sideways. The reduced decode size is also worked out against the box as given, not against the box turned to match the stored image.

First I raise the limits to what a phone actually produces: 64 MiB of file and 64 million pixels. Next I call setAutoTransform(true) on the reader and check transformation() for TransformationRotate90. When it is set, I hand DimensioneDaDecodificare the transposed box, because the scaled size applies to the image as stored, before it is turned. All eight tags have to come out right. Tags 5 to 8 all carry the 90° bit, and the mirrors in 2, 4, 5 and 7 are left to Qt's transform.

For speed I want a cache of decoded pictures. Keying it on the path, or on path plus modification time, would be tempting, but it could show stale pixels after an edit that keeps the timestamp, or a copy made within the same second. So I keep reading the file every time and key on the content: an XXH3 128-bit hash of the bytes, their length, and the box width and height, packed into a QByteArray. Hashing tens of MiB with XXH3 costs far less than decoding them. Identical bytes decode to identical pixels, so a hit equals a fresh decode, and changed bytes simply miss. To make that work, Decodifica takes the bytes from the caller as a pointer, and null still means "missing, unreadable or too big", with the same message as before.

The store is a QCache<QByteArray, QImage> with its cost counted in KiB. That keeps a bound of many MiB within QCache's int and lets it drop the least recently used pictures. The bound is CacheFigureMassima, which the header probably has to declare. A picture costing more than the whole bound is never inserted, because QCache would refuse it anyway. When the file could not be read, the key stays empty; in that case Decodifica fails and nothing is stored. A hit returns a QImage copy, which is implicitly shared and therefore cheap. The fallback to BloccoDaPercorso stays as it is whenever the image is null.

Other code needs to see the cache. ByteCacheFigure reports its size, so the memory benchmark can print it against the bound, because resident-memory growth may now legitimately reach that bound. SvuotaCacheFigure lets tests start clean. To make the benchmark meaningful with real photos, its media folder should come from BENCH_MEDIA when that is set, in both the benchmark services and the companion program timed beside it.

Tests should pin down these cases. A four-quartered picture saved as a JPEG with each orientation tag from 1 to 8, stored the way a phone would store it, must load upright with every quarter in place. A second load of the same file must return the same pixels. Rewriting the file with different bytes must show the new picture. The reported cache size must never exceed the bound, and it must drop to zero after clearing.